Today the step editor throws away unsaved profile edits without asking. This happens when the operator toggles the editor mode, opens another file, starts a new profile or exits. The program should ask first whether to save, discard or cancel, as other editors do, so that work is not silently lost.

In this file, `applyRedaktor` replaces the editor's profile whichever way the "Редактор" action flips, and `emptyStepTable` resets the table. Neither knows whether the operator edited anything. I need a baseline of what was last loaded, stored or saved, compared by both step data and name. `emptyStepTable` should record a fresh baseline once it has set the default time, so an empty table does not count as dirty. Elsewhere the same baseline gets set after file load, save, new profile and reading the running profile. Exit, load and the new-profile command ask before proceeding.

In `applyRedaktor` I ask only when `cause` is `ModeCause::Operator`. A link-driven change cannot be cancelled by anyone, so it should not raise a dialog. If the operator cancels, or the save does not happen, I undo the toggle by inverting `ui->redaktor`'s checked state and return before any mode column changes. I put the question before the `isChecked` branch, because both directions replace the profile. Tests should check three things for an operator toggle with edits. Cancel leaves the action state and the table untouched. Discard proceeds. A link-caused toggle never prompts.